A workspace saved while the second plot group is current comes back with the first group current. After the load, the column lists tick the first group's columns, and the first graph is selected. A derivative ticked low in a column list is also scrolled out of sight. Separately, a workspace written before per-plot states existed loses a y label the engineer typed, because the rebuild replaces it with the label of the choices. Loading should restore the current group, its ticks, its selected graph and a typed y label. A save-load-save should still give the same bytes.

Today the load rebuilds the analysis window's lists from plot 0's selections only. rebuildLists reads SelectedX(0, k) and SelectedY(0, k), so whatever group was current at save time is ignored. In the two-group test the lists tick rows 0 and 2, the first group's columns, even though the second group was the last one chosen. GlobalData_Plots.iGraph comes back as 0, and Graph(0) is the selected graph. Once CurrentGroup is stored in the state, the load should take PlotSlots::forwardOf(CurrentGroup) and pass that forward plot into rebuildLists. The selection, iGraph and GlobalData_PlotRefs.mGraph should then point at that plot.

The format keeps its bytes stable. The codec writes the first group as no field at all, so files from before still read as group 0 and resave identically. The codec test covers a state with CurrentGroup = 1 as one more field. In this test file, the helper that strips plot states must also zero CurrentGroup. That way its "older file" really looks like an older one, and byte comparisons against files made without the field still hold.

After the rows are marked, the lists need to scroll. A ticked derivative sits far below the first screenful (derivativeOf(BHP) and derivativeOf(LiquidProd)), and an engineer who loads the file should see what is ticked. The rows were just added, so the layout has to be brought up to date before scrollTo, or the scroll range is probably stale. I scroll to the first ticked row only. Scrolling further to reach later ticks would hide the earlier ones.

The y-label path changes too. The current code copies Plots[k].YLabel into the field when a plot's state says TypedYLabel. That does nothing for files written before plot states existed, because they carry no plot state that says TypedYLabel. When PlotStates is empty, I compare each graph's stored YLabel with the label of the plot's choices. Where they differ and the group is not held, the label counts as typed: I set TypedYLabel and the graph title, and fill the field. A later rebuild, such as typing a scaling factor, then keeps it. I compare against the label the choices give, not blindly against anything stored. Otherwise every default label would be marked typed, and a resave would change the plot states it writes.

Tests to write. The existing two-group test now expects X row 1 and Y row 4, with Graph(2) selected and iGraph 2. A new test goes through both cases, second group current and first group current. For each, it checks iGraph, that exactly one graph is selected, mGraph, the bold rows, and that each ticked row's cell lies inside the viewport. It also checks that a resave gives the same bytes.

For the earlier-format label, a test loads a data file that has "Pressure (psi)" typed for plot 0. It checks the field and the graph, then saves. The saved file should mark PlotStates[0] typed and PlotStates[1] not typed, and it should equal the old file once the plot states are stripped. The test also checks that a load-save round trip is stable and that typing into ScalinFactor keeps the label. I also extend the typed-settings round trip so the YLabel case passes through the stripped, older form.